The two stimulus pictures on the tab page are not checked for how they appear. Each should be drawn at its natural size, anchored at its control's top-left corner and cut off at the control's edges and at the page's top edge. Where the picture does not reach, whatever lies beneath should show. On high-density screens, every picture pixel should stay one solid block of pure colour, with no smoothing or blending. These images are stimuli, so any scaling, shifting or softening changes what the subject sees. Both pictures need a regression test.

The form has two stimulus image controls, Image1 and Image2, placed on TabSheet1. The pictures come from the stimulus image sources, which return QImage objects. At startup Panel1 covers the area, so to see a picture the test has to hide Panel1 and make the right image control visible, as happens after the start. Nothing checks today that a picture is painted unscaled and clipped. A control that stretched the picture to fit, or scaled it with smoothing on a high-DPI screen, would pass unnoticed.

I'll add a data-driven test with one row per image. Each row gives the control's top on the page and the first page column inside the control that the picture leaves bare. Image1 sits at top 0 and leaves columns from 479 bare. Image2 sits at top -4, so its first four rows fall above the page and must be clipped, and it leaves columns from 480 bare. The control's left edge is page column 224, and I treat it as 249 rows tall. These numbers are my reading of the form's geometry. I should check them against the form definition, and probably also the picture sizes, before relying on them.

I'll sample the grabbed page rather than use any internal rendering state, because the outcome that matters is what is on screen. The grab carries a device pixel ratio, so I map each logical pixel to the centre of its physical block. For every picture row that survives clipping, meaning rows from max(0, -pageTop) up to min(height, 249) - 1, each pixel must equal the picture exactly. I'll count mismatches instead of failing on the first one, so a failure shows how much is wrong.

There are three edge checks. First, across the bare columns at row 10 the colour must be neither pure red nor pure blue, which shows the picture was not stretched to fill. Second, at page row pageTop + 249, just below the control, the cream page colour (255, 251, 240) must show, which proves the picture's further rows are cut off. Third, a sharpness check scans a physical-pixel region well inside the picture, from logical 230 to 470 horizontally and 10 to 240 vertically. Every device pixel there must be exactly qRgb(255,0,0) or qRgb(0,0,255). This catches smooth scaling at fractional ratios, which the centre-sampling check alone would miss. It relies on the pictures containing only those two colours, which I should confirm in the stimulus image source.

The test needs the stimulus images header included. If the image controls currently scale their content or ignore clipping at the page edge, their painting code will need changing too, so the behaviour matches what the test pins down. A short wait after toggling visibility lets the repaint settle before the grab.